Varint coding in the packet has two ways of doing the same job. It codes in one go when at least five bytes of room or data remain, and byte by byte nearer the end of the buffer. The existing varint test only uses roomy buffers, so the byte-by-byte route and the switch between the two routes go unchecked. I want a test showing that, whatever room is left, signed and unsigned varints produce the same bytes, values, end positions and errors, including for malformed input. That way the varint code can be reworked for speed without risk.

Today `writeVarintTail` takes the one-go route when no error is set and `capacity - cursor` is at least `kMaxVarintBytes`, which is five. Otherwise it loops and calls `reserve(1)` for every byte. `readVarintTail` does the same when `shift` is zero and at least five valid bytes remain. The two routes handle termination, overflow and errors separately. So a mistake in one would go unnoticed if every test packet has plenty of room. As far as I can tell, the existing wire-example test reads and writes with room to spare, so it only ever hits the one-go route. I am reworking how limits are tracked (`reserve` now checks a write or read limit that drops to zero on error), so I need this check in place now.

The test should sweep the room left rather than pick a few hand-written cases. For every value I code it into a packet whose capacity runs from 1 to 7. That straddles the five-byte threshold on both sides, and the same value goes through both routes. Reading works the same way. I take the expected wire bytes, pad them with 0xFF up to at least `room`, and hand the packet exactly `room` bytes. When the varint fits, trailing data follows it unless `room` equals the wire length, and the reader must stop exactly at the end of the varint, so `getPosition()` must equal the wire length. When it does not fit, the read must fail and leave the value at 0, not at its sentinel. On writing, an error must appear exactly when the wire form is longer than the room, and otherwise the bytes must match.

I check against an independent encoder rather than a round trip through `Packet`, because a symmetric bug would survive a round trip. Unsigned values go through the existing `leb128` helper. For signed values, the first byte carries six bits of magnitude, 0x40 for the sign and 0x80 for continuation, and the rest of the magnitude follows as plain LEB128. The values are 2^bits − 1 and 2^bits for every bit count up to 31. At 31 I clamp the power to 2^30, because 1 << 31 does not fit an int32. Signed cases also use the negated value, and since INT32_MIN never appears, negation is safe.

A few error cases need data to spare after them, so that they run down the one-go route. The first is a negative value written as unsigned into a roomy packet: it must fail without moving the cursor. The second is an unsigned varint whose fifth byte carries bits past the 31-bit limit. The third is one that keeps its continuation bit through five bytes. The last is a signed varint whose fifth byte overflows. Each must set the error and zero the output even though more bytes follow.

`std::max` needs `<algorithm>` in the test file. Beyond that, the test only uses helpers already there, namely `Incoming`, `bytesOf` and `leb128`. `SCOPED_TRACE` with the value, signedness and room makes a failure easy to place.